The C++ sources are laid out inconsistently. Some constructors and one-line functions sit on a single line while others are spread across several. Long parameter lists wrap at different widths, include groups are not sorted, and trailing comments are not aligned. The wanted outcome is one uniform formatting style across the codebase, with no change in behaviour. That keeps diffs free of whitespace noise and makes the code easier to read.

In this file, the delegating TowerSession constructor has an empty body spread over two lines. The full constructor wraps its parameter list after PatternTables& patterns, even though SessionHost& host would fit on one longer line. The destructor and RememberSliderValue are written as one-liners with the body on the signature line, unlike their neighbours. In Initialise, the SetSlider call for kSoundRow wraps although it fits on a single line. None of this affects what the code does. It is the same drift that other files probably show: ConnectionControl, OutputPanelLogic and InputPanelLogic wrap at a narrower width, and the dialog source has unsorted includes.

I want one consistent style applied everywhere rather than fixing a few spots by hand. Function bodies always go on their own lines, even one-liners. Empty bodies collapse to {}. Lines are allowed to run longer before wrapping. Applying that style mechanically to every file, this one included, keeps the result repeatable. The only requirement is that the edits are whitespace and layout only. The constructor delegation through ownHost_, the member initialiser order and the call sequence in Initialise must stay exactly as they are. Tests need nothing new. The existing suite, such as the output panel tests, only has to build and pass with layout-only edits, which confirms behaviour is untouched.